When a plane point's light is blocked by a sphere, the colour that sphere shows there is computed one point and one light at a time. This happens both when plane points are shaded and when kept planes are composed. The per-point, per-light work repeats the same sphere lighting steps over and over, and it cannot use batched kernels the way unblocked lighting already does. I want the blocker colours for a run of plane points to be computed together in batches. The results must stay exactly the same, because every light sum adds its terms in float in a fixed order.

Today AddSphereLight takes a LightBatch and a light index, and reads the diffuse factor and specular base out of that batch itself. Both ShadeSphere, with lightBatch, and the single-point BlockerColour, with blockerBatch, call it that way. Because of this, the lit-sphere arithmetic is tied to one batch type. The compose and plane shading code is moving to a BlockerBatch that holds many blocked (point, light) entries. Each entry carries its own sphere index and its own per-light diffuse and specular terms. That batch has no LightBatch to hand over.

I'll make AddSphereLight take the raw diffuse and specularBase values along with j, m and the exponent. It keeps the same SpecularPower call, the same SphereLightFactors lookup and the same float accumulation order, so existing callers give bit-identical sums. ShadeSphere and the old BlockerColour then pull Diffuse(j) and SpecularBase(j) from their LightBatch at the call site. I prefer this to overloading AddSphereLight per batch type: one body keeps the rounding path shared, and the two kinds of caller cannot drift apart. I'm also adding a BlockerColour overload that reads entry n of a BlockerBatch. It takes the sphere from batch.Sphere(n), uses that sphere's own exponent (as the plane callers already do by passing the blocker for both m and e), and loops over lights with Diffuse(j, n) and SpecularBase(j, n).

The header needs the new declaration, the changed signature and the include. AddPlaneLight now takes a precomputed shadow colour, so the plane callers, ShadeBatchedPlanePoint, ReflectedLightSum and compose, have to be updated. Where the batch runs out before a blocked light is reached, they must fall back to the per-point path. A test should check that plane pixels with sphere-shadowed lights are bit-for-bit unchanged between shading and composing. It should cover several lights, several blockers, and runs longer than one batch's room.